The results that add_to_cells writes into the output cells can differ between compilers or optimisation levels, because nothing fixes the order in which the six run groups are applied. The groups must be applied in their intended sequence, with the runs that add to a cell's earlier units last, so the sums are reproducible and correct.

Right now add_to_cells builds `spread` from one expression that ORs six add_runs calls, for groups 1, 2, 3, 4, 0 and -1. The calls are written in the order I want, but C++ does not define the evaluation order of the operands of a bitwise `|`. The compiler may call the six add_runs in any order. Each call adds into `out`, and floating-point addition is not associative, so a different call order can change the cell values. It may also break what probably depends on the runs touching a cell's earlier units, groups 0 and -1, running last in key order.

The fix is to split the expression into one statement per call, starting `spread` from the first and ORing in each later one. Statement boundaries fix the order. I can't use `||`, because it would skip later calls once one returns nonzero, and every run has to be added. `spread` still collects the bits from all six calls, and the function still returns `spread == 0`. I'll add a short comment on why the order matters, so nobody folds the calls back into one expression. A test should check that the values in `out` match, bit for bit, a reference sum done in this group order, ideally across optimisation levels.